When a spreadsheet that was exported from the bank is edited and re-imported, each row comes back as a brand-new question, and the formatting the export wrote is lost. Rows that carry a 试题编号 should update that bank question in place. Formatted text that came from an export should survive the round trip.

AddQuestion builds every ImportedQuestion from scratch today. Its html lambda always passes text through PlainToHtml, so marked-up text that the exporter wrote is treated as plain. Nothing links a row back to the bank question it came from. The sheet reader is gaining a 试题编号 column that fills QuestionFields::questionId, and ImportedQuestion is gaining existingId. Here I trim and width-fold that field and accept it only if it is all digits, at most nine characters (so std::stoi cannot overflow), and not zero. Anything else becomes a problem saying it is not a bank ID. I report it rather than silently ignoring it, so a mistyped ID does not quietly turn into a duplicate question.

When the sheet has no 序号, I reuse the ID as sourceKey. If the planner finds the bank no longer holds that question, the row then still has a stable key as a new question. For html I try MarkedHtml first and otherwise use PlainToHtml's result, though value_or calls PlainToHtml every time. The planner handles matching against the bank, duplicate IDs and skipping unchanged rows. Tests should cover a full-width ID, "0", letters, an over-long ID, and the sourceKey fallback.